The subpixel driver tests over-specify the banded gate log line. One check pins the exact freeVramMB, commitAvailMB, workers and rows fields, so it breaks whenever device probing or band sizing changes, even though refinement results stay identical. A separate small-device test covers ground that the banded-versus-resident comparison already covers. The suite should keep checking the things that matter, which are the gate prefix, the banded path tag, and field equality with the resident path, and drop the brittle and redundant parts.

Right now BandedPathGivesTheResidentPathsFields asserts that the banded log line begins with a long prefix. That prefix includes freeVramMB=0, commitAvailMB=0, workers=1 and the start of rows=[0,. Those values come from the simulated device and from how the rows are split, not from what this test is meant to check. I'll trim the rfind prefix to end after "budgetMB=1 (env) ". That still confirms the phase, the affine flag, the footprint, and that the budget came from the environment. The check that the line ends with " path=banded" stays, and so does expectSameFields against the resident run at 2e-5. Together those carry the real claim: the banded path reproduces the resident fields.

SmallDeviceRefinesInStripsOfAFewRows builds a ScopedCpuDevice with 320 KiB of memory, checks for a single log line containing " path=banded", and compares fields to the resident run. It checks the same equivalence as the test above, only reached through a different trigger. Its comment says the strips are a few grid rows high, but nothing in the test checks strip height. I'll delete it rather than tighten it. A strip-height assertion would tie the test to band sizing again, which is the brittleness I'm removing. I should still check that the forced out-of-memory fallback test and the strip-versus-whole spline comparison keep a banded run reached by another route. The env-budget test I'm keeping covers one route to banding.

The multi-GPU test file is being trimmed in the same spirit. The row-partition cases fold into one table-driven test, and the simulated-copies weight test goes away. After the change, the subpixel test should pin only the stable gate prefix, the path tag, and numeric agreement within the existing tolerances.